Three Qt test files each carry their own copy of a small helper that copies exif-sample photos into a temp directory and returns their paths joined by newlines, for feeding the "Load Pictures" dialog. The copies differ only in the temp-dir prefix. I want a single shared version so the tests stop drifting apart.

Each of these test files defines CopyPhotos in its anonymous namespace. It makes a temp dir through testsupport::MakeTempDir, using a prefix such as "appviews", "formphotos" or "tagsgrid". It copies each named file from TestDataDir()/jpeg/exif-samples into that dir and returns the destination paths as a single QString, joined from a QStringList with '\n', which is the form the scripted file dialog expects. The bodies match except for the prefix and one file that writes fs:: in place of std::filesystem::. Any change to how photos are staged would have to be made three times.

I am moving the helper into the support directory as a header, QtDialogPhotos.h, and including it in each test. The three local definitions can then go. The per-file prefix only labels the temp dir, so one shared prefix, or a passed-in prefix, should be enough. That still needs a quick check. I also have to confirm that the shared name does not clash with anything else left in those anonymous namespaces, and that the now-unused filesystem and QStringList includes can safely stay or be dropped. The existing tests that load photos through the dialog, such as the tags workflow and the form-photos tests, should pass unchanged. That is the real check that the joined-path format stayed the same.